The ZNT group's settings and help commands sit in the menus and toolbar but do nothing; only About works, wired straight into the main window. All three program-level commands (settings, help, About) should work from both the menus and the toolbar.

Right now MainForm::bindCommands binds, of these three, only "habar" directly, to a lambda calling showAbout(). Nothing binds "tpbar" or "hhbar", which are probably the Tools settings entry and the Help entry behind ConfigButton and HelpButton. Under the registry's new rule, unbound commands stay visible but disabled, so they would look permanently broken. Adding two more lambdas to MainForm would keep growing the form. The file already hands groups of commands to owners, as with `new LibraryCommands(m_state, *this)`. So I give the three program-level commands one owner built the same way, presumably parented to the form, and drop the direct "habar" bind so About is not bound twice.

Whether MainForm's showAbout is still needed, or moves into the new owner, needs a look. A test should check that after the form is built, isBound is true for tpbar, hhbar and habar, none of them appear in unboundNames(), and triggering habar still brings up About.